The flash decides whether a feed splits using only the two Wilson trials of the tangent-plane test. That misses a second liquid splitting off a liquid feed unless it happens to be the heaviest-component kind. The flash then reports one or two phases where there are three. I want the flash's test to be able to start a trial from each component nearly pure, as in Michelsen's full set, so that no second liquid is missed.

Related needs for the flash that follows:
- Say which trial proved instability.
- Tell whether a feed is liquid-like.
- Compare the Gibbs energies of candidate splits.
- Always put each phase of a split on its root of lower Gibbs energy.

Today `test()` runs a vapour-like Wilson trial. If that trial proves nothing, it runs a liquid-like one. Under `wilsonAndHeaviest` it also runs one from the least volatile component nearly pure, held in `heaviest_trial`. The verdict is folded into a single `stable` flag, so a caller cannot tell which trial found the instability. The flash calls `judgeStability` with `Trials::wilson`, which is where the missed second liquids come from. A liquid feed can split into a light liquid whose composition neither Wilson start points towards.

I add a third option, `Trials::everyComponent`. It sorts `present` by K, least volatile first, and runs a nearly pure trial from each component until one proves instability. A feed of very many components would make this costly, so I cap the run at `kMostComponentTrials`. When capped, I spread the chosen components over the sorted order with the index k·(count−1)/(run−1), so the first and last components are always tried. When the run is one, the index is zero.

I keep only two trial slots rather than a vector. The first trial uses `component_trial` and later ones use `next_component_trial`. If a later one proves instability I swap the two, so `component_trial` always holds the proof. `convergeTrials()` then carries that trial on to its stationary point along with the Wilson ones. I replace the `stable` bookkeeping with a `proving_trial` pointer and derive `stable` from it. `testSplit` uses `next_component_trial` instead of a local trial so it can also point `proving_trial` at its proof. `testBeside` with a given ln φ gets a `Trials` argument defaulting to `wilson`, so existing callers keep their behaviour.

Beside a known phase, a tm that dips just below zero can be noise from the split's solve heading toward that very phase. Stopping there would report a false instability. So every test trial goes through one wrapper. When `known_phase` is set and the trial proves instability, it reruns the trial without stopping at a negative distance, so the trial ends where it converges. Whether it ended on the known phase is then something the later distance check can judge.

For the flash I also need two other things. First, a quick liquid-likeness test: `evaluate()` records the chosen root's molar volume over `bMix()`, and the feed counts as liquid-like below 3.9 co-volumes, between the critical values of Peng–Robinson and SRK. Second, the Gibbs energy of a given split, which returns infinity when a phase has no root. That second need exposes a flaw in `evaluateSplit`. It takes the stabler root only when `stabler_roots` is set, and only `substitutionSplit` sets it through a scope guard. A split evaluated anywhere else could sit on the wrong root. I make it always call `takeStablerRoot` whenever the model has more than one root, drop the flag and its guard, and update the comment to say so.

Tests should pin down several cases:
- A liquid feed with a light second liquid that `wilson` and `wilsonAndHeaviest` call stable but `everyComponent` proves unstable.
- `proving_trial` pointing at the right slot, including after the swap.
- The capped set reaching both the least and most volatile components.
- `testSplit` no longer flagging a trial that converges back onto the known phase.
- The liquid-like verdict for a dense liquid versus a gas.
- Split Gibbs energies unchanged for substitution splits.